The seven commands of the Utilities menu (Horloge, Calendrier, Calculatrice, Euro conversion, Bloc-notes, Prénoms, Pèse lettres) exist in the menu and toolbar but do nothing when chosen. Each should open its utility window, as Reversi already opens its game. Users expect these tools to work, and the help tests want to press F1 inside each of those dialogs. There is a second problem: looking up a toolbar button by name can return the wrong widget, because some pages use the same object names for their own buttons.

Today createCommands builds the Utilities entries from a small table of name, caption and hint. Every entry is wired to `nothing`, so the actions show up and then do nothing. Reversi is handled apart from the table with its own lambda that builds a TOthello. The main form has no object that owns or opens the other utility windows.

I want a single owner for these windows, a UtilityWindows object held by TMainForm through a unique_ptr and created in the constructor before createCommands runs. It needs the UiServices, the Clock, the form as parent, and a way to read the start directory. Bloc-notes or the name lists probably load or save files relative to that directory, and it can change after construction, so I pass a lambda that returns m_startDirectory instead of a copy taken once. Writing seven separate lambdas, the way Reversi is done, would break up the table. So I add a pointer-to-member field to ToolItem and let one loop capture it, calling `(m_utilities.get()->*open)()`. The captured `this` is only used when the action fires, and m_utilities is set by then, because it is created before createCommands in the constructor.

The header needs `<memory>` and a forward declaration of UtilityWindows. The destructor is already `= default` in the .cpp, which is what a unique_ptr to an incomplete type needs. The .cpp has to include the new header. The UtilityWindows class has to be written, with the methods horloge, calendrier, calculatrice, euro, blocNotes, prenoms and peseLettres.

The toolButton problem gets worse once utility and page windows are children of the form. findChild on the whole form searches every descendant. The to-do page names its arrows SpeedButton1 and SpeedButton2, the same as toolbar buttons, so the lookup can return a page arrow. I keep the QToolBar pointer in createCommands as m_toolBar and search only inside it, with a comment explaining the name clash. I could have renamed the page buttons, but other code and tests probably depend on those names, so narrowing the search is less intrusive.

For tests, the help test gets cases that trigger each Utilities command, press F1 in the dialog that opens, and check the help page: horloge.html, calendrier.html, and so on. It should also cover Reversi, the options dialogs, the About box and the "Ajouter" dialogs. Each of these checks depends on the action really opening a window. A check that toolButton("SpeedButton1") returns the toolbar's button, not the page's arrow, would pin down the lookup fix.